Today the result record for a processed row builds its own French user-facing text: the failure reason, the remark, the warning, and the French size formatting. That mixes wording into the data type. Callers and tests then have to go through the record to get messages. The wording should live apart from the outcome data so the record stays plain data. The report, the tests and the messages users see should not change.

Right now RowOutcome has reason(), remark() and warning() members and a static frenchSize(). BatchReport::make uses them to build its lists and detail lines. The tests use them too, for example checking remark() for "réduite à", the "ne tient pas dans 40 Ko" prefix, or the frenchSize table. I want to move all that formatting into a separate text module, OutcomeText, whose free functions take a RowOutcome, except frenchSize, which takes a byte count. The other option is to keep thin forwarding members on RowOutcome, but that leaves the record tied to the wording, and that tie is the thing I'm removing.

Other things change with this. The left-out-metadata message used to go through systemError behind a metadataNotCopied flag. It becomes a leftOut field, and its text comes from OutcomeText::leftOut. The generic argument field also goes; failed writes are now described by systemError or writeProblem. BatchReport therefore has to choose the detail text by case: systemError for failures and leftOut for warnings. In this test file the changes are mechanical. I switch the call sites and include the new header, and the existing expectations stay word for word: the remark substrings and the frenchSizes data rows. That proves the moved text is unchanged.